Some lines in the PDF-reading test helper run past the project's line-length limit: the page regex declaration and the two lines that scale word coordinates into millimetres. Other files are being rewrapped to the same limit. Bring these lines within it so the formatter check passes and the code reads like the rest. Behaviour must not change.

readPdf runs an external tool, takes its HTML output, and finds each page's width and height with pageRe. It then walks the words with wordRe and converts each word's xMin, yMin, xMax and yMax to millimetres with kMmPerPoint before building a QRectF. Three lines are too long. One is the static pageRe declaration with its raw-string pattern. The other two each declare a pair of coordinates on one line, x0 and y0, then x1 and y1. The cause is only line length, matching the rewrapping of long calls and argument lists in other files. I break the QRegularExpression constructor after the opening parenthesis and leave the raw string itself untouched, since splitting the pattern would risk changing it. I keep each coordinate pair as a single multi-declarator statement, with the second name aligned under the first. Splitting into four separate declarations would also work but would change the code's shape more than needed.

The wordRe declaration is already wrapped and can stay as it is. The regex text, the scaling, and the order of values passed to QRectF must stay byte-for-byte the same. No new test is needed. The existing tests that read back generated PDFs should still give the same word boxes in millimetres, and running the formatter again should produce no further changes to this file.